On the breeder form, choosing a sire, a dam or the producer in its picker sometimes does not stick. The picker closes with a selection, but the form still shows the old value, or nothing at all. The refresh that runs when the form comes back reads the lookup again by the record's current id, and that overwrites the choice in the alias buffer before it is copied into the record. A completed choice with a non-zero id should always land in the record and then show. A cancelled choice should leave the record as it was.

Today `choisir` seeds the alias buffer with the current id and awaits `form.callWindow(picker, Select)`. That call already ends with `refreshNow()` once the procedure returns. Only after that does `choisir` read `t.integer("ID")` and copy it into the record, so the refresh has already reloaded the alias from the record's old id. `choisirParent` awaits `Select_Pere` or `Select_Mere` directly, but the window activation on return can probably still run a refresh before the coroutine resumes. Both cases lose the choice the same way: the record is refreshed before the chosen id is taken.

The fix is to take the choice first and refresh after. I don't want each picker to guard its own ordering. `UpdateForm` now offers a `callWindow` that holds redisplays and activation refreshes while a called window is open, then runs a take callback and redisplays once. So I route both functions through it. `FicheReproducteur::callWindow` gains a take argument and forwards to the generic one. A small helper builds the callback that copies the alias id into the field when the response is Completed and the id is not zero. The explicit `refreshNow(true)` calls go, because the generic call redisplays forced.

In `choisirParent`, pick the Task first and hand it over. The reset of `GLOBALREQUEST` now runs after the redisplay instead of before it; I should check that nothing in the refresh depends on it. The callback captures `form` and `t` by reference, and both outlive the await. Other pickers elsewhere need the same treatment.

A test should check three things. A completed choice of sire, dam or producer ends up in the record and is displayed. A cancel, or an id of zero, leaves the field unchanged. Typing pending in that field is replaced by the choice.